Two things on the globe screen look wrong when the weather sky is shown. First, with night shading on, the day/night line follows the current clock even though the clouds come from a weather frame taken at a different time. The night then disagrees with the weather picture, and can sit on the opposite side of the earth. The sun should stand where it stood at the shown frame's time, and at the clock's time when there is no sky. Second, a highlighted city's name can be pushed aside or hidden by neighbouring names. It should always stay in place and be fully visible.

With the night option on, the globe's view carries a `night` flag and a `sun` position that decides where the terminator falls. The scene also holds weather layers, and `layers_.frameTime` gives the time of the frame being shown. The sun probably comes from the system clock every time, whatever picture is behind it. Without the sky that is correct. With the sky, the globe is showing a moment in the past or future, and the shading should match that moment. If it doesn't, the clouds and the night describe two different times.

The rule I want is simple. When `GLOBE_OPTION_SKY` is set and a layer frame has actually been taken, the sun is `GetSubsolarPoint` of the frame's time. Otherwise it is the subsolar point of the clock. I'd rather choose the time once, where the view is built, than have the night code read the weather layers on its own. The view then stays the single place that says where the sun is. There is an edge case before any frame has arrived. The sun should fall back to the clock rather than some default time, and the test checks `HasLayerFrame` first so it doesn't pass by accident in that window.

For the test I freeze the system time with `qor::kernel::FreezeSystemTime` at 18:00 and set the frame to 06:00 on the same day. Twelve hours apart puts the two suns on opposite sides, so a mix-up can't hide inside a tolerance. I fill an 8-bpp frame with zeros, open the globe twice (sky with night, then night alone), and tick long enough for a frame to be drawn. Frames come every 200 ms and are drawn on the tick after. I then compare `View().sun` exactly with the expected subsolar point. At the end I restore real time with `UseRealSystemTime`.

The second problem is label placement. Labels are collected with their owning cities (`LabelCities`) and their boxes (`LabelRects`). Names that would collide are probably moved or dropped in the order they are placed. Drawing the highlighted name last would only fix the overlap in paint. A neighbour placed earlier could still take its preferred spot and push it away from its marker. So the highlighted city's name has to be placed before the others, so that they move around it, and it also has to be drawn over them.

To test that, I highlight a city with a tap in two settings: once as the only city, and once among four others packed within a fraction of a degree. I use a mix of long and short names so boxes really compete. I wait out the start-up fade and start `labelFade` so the names are at full strength. Then I record the highlighted name's box and the pixels inside it. The test checks three things. The box is identical in both runs. No other label box intersects it. The pixels match exactly, which catches any drawing on top even where boxes only touch. It also asserts that more than one label exists, so the crowd really competes. A saved picture helps when it fails.

Both tests need the new includes: the sun-position header, the kernel header for the time freeze, and `<algorithm>` for `std::find`. The code changes themselves sit in the globe's view and label code, which I still need to open and look at.